The receive pane holds every received byte as rendered text. In the hex, decimal, octal and binary views a single byte turns into several characters, so a long capture takes many times its own size in memory. The pane should keep digit-view data compact, at roughly one byte per byte received. Line breaks and timestamps before each piece must stay exactly as they are now.

Today `ReceiveStamper::render` handles a piece in one pass. It decides whether the piece starts a new line: the view changed, or it is a digit view and the quiet gap since the last read exceeds `kQuietGapMs`. If so, it adds "\r\n" when the pane is not empty and not already at a line start. For a digit view it then adds the stamp, appends `HexLine`/`DecLine`/etc. of the chunk, and sets `m_last` to a space. The pane is going to take raw bytes through a new `appendBytes(bytes, ReadView)` and format the digits itself when painting, copying or searching. So the stamper has to give back only the lead: the break and the stamp.

I'll split the shared bookkeeping into a private `startPiece` that updates the view, read time and emptiness and returns whether a new line starts. A public `digitLead` builds on it and adds the stamp. It also sets `m_last` to a space, as if the digits had been written. `render` keeps its output unchanged by calling `digitLead` for digit views and `startPiece` for ASCII. ASCII still needs the old emptiness, so I keep it in `m_wasEmpty` rather than passing it back. `View` becomes an alias of a shared `ReadView` so that the pane and the stamper agree on it. `digitLead` assumes a non-empty chunk, so callers must skip empty ones.

Tests should check that `digitLead` plus the pane's digits matches `render` byte for byte, across view switches, quiet gaps and a clear().